When the reader learns a tag and another program is writing the tag list at that moment, adding it can stall with no explanation. The user should see a message saying that another program is writing the list and that the reader is waiting for it to finish. That way a pause is not mistaken for a hang.

In `Dispatcher::_Decide`, a newly learned tag goes into the list through `fTags.Append`, with a "learned <date> from <source>" note. On failure it reports "cannot add it to ...". Around it, the tag list is gaining a lock against concurrent writers, and the reader loop now rereads the list only once writes have finished. So `Append` can now have to wait for another writer to release the list, and until now that wait would be silent. I am giving `Append` a callback that it calls when it has to wait. The callback lives here rather than inside `TagList`, because the dispatcher owns `fOutput` and prints in the "rdx-reader:" style. The path is passed through `TagList::Printable` and the output is flushed at once, so the line appears before the blocking starts.

The `Append` signature has to take the callback, probably a `std::function`, with the lock code calling it only when it really waits. A test should check that the callback fires exactly once when another holder keeps the lock, and never fires when the list is free.